A medium's attributes file today is trusted as it is read. It can carry modes that no publisher's tool ever writes: set-user-ID, set-group-ID, sticky, modes the owner cannot read and write, or group/other write on a medium not made to keep them. It can also carry folder or link names that leave the destination, and names listed twice. Such damage should be refused when the file is read, before an install writes anything. When a file's bytes fail the check, the refusal should say what differs, the size with both figures or the SHA-256, instead of a vague "do not match".

The medium module reads a "SETUP-ATTRIBUTES 1" file with parseAttributes into an Attributes value: per-file mode, size and SHA-256, plus folders, links and a group-write option line. TMediumCheck then compares each restored file against it. The parse takes modes and names largely as written, so a damaged or tampered file only shows up later, partway through an install, or not at all. The landing refusal also says only that things "do not match", which leaves someone reading a failed install guessing whether the size or the hash was off.

I want the parse itself to reject what a publisher's tool never produces. For modes that means refusing set-user-ID, set-group-ID and sticky, each with its own message and the octal mode. It also means refusing a mode without owner read and write, since a later install has to be able to replace the file. Group or other write is refused unless the medium's "group-write" option line is present, and a mode beyond the permission bits is a damaged file line. setupkit writes modes through keptMode, so the reader must accept everything keptMode can produce. That is the pinning test: every host mode from 0 to 07777, with and without group write, formatted and read back. If keptMode ever emits a mode the reader refuses, that test fails.

For names, I can reuse the rules the restore already applies. A name must start with C:\, and TRestoreTarget::refusalOf gives the rest. That covers folders like "C:\..", the bare root "C:\", or "C:\\x", all of which leave the destination. Building a second set of path rules here would only drift from what the restore does. Folders and links go through it.

Duplicates need a key that matches how the restore tells names apart. That means dropping the drive and "." parts, treating "/" as "\", and lowercasing byte by byte, so "C:\a\.\f" and "C:\a\f" collide, and so do "C:\f" and "C:\F". The refusals to cover are a file or link named twice, a folder named twice, a link or folder at a file's name, and a folder at a link's name. An entry below a file or link also has to fail ("a folder of"), because the install could make only one of the two. The check should stay linear in the total length of the names: each entry looks up the keys of its parent folders in a hash set, rather than comparing every pair. A file inside a listed folder must still be accepted.

At the landing check, endFile should report "its size differs from the medium's attributes: N bytes where they say M" when the size is off. When only the hash is off, it should report that the SHA-256 differs. An unlisted file keeps its "do not list this file" reason. The existing large-file test that looked for "do not match" now has to look for "differs from the medium's attributes".

The tests should pin one refusal per rule, each matched on a fragment of its message, next to the accepted neighbours: 0644, 0666 with the option line, a plain folder. The landing test needs one row for the exact size message, one for the hash, and one for the unlisted name.